The printing code and its tests have drifted from the project's clang-format style. There are over-long single-line calls and assertions, one-line function bodies, misindented switch cases, and includes out of the configured order. Reformat these files so that running the formatter produces no changes. Behaviour must stay exactly the same, so the formatting check stays quiet.

In this CUPS printing desk test, two statements run past the column limit. One builds the BatchPrintJob through WaybillPrintJob with SenderWaybillValues on the same line. The other is the EXPECT_EQ that checks RunPrintBatch over {7, 3, 9} against BatchOutcome::JobRefused. The formatter breaks the first after the assignment's equals sign and continues the expression on a new line. It splits the second between its two arguments, with the expected value aligned under the first. Neither rewrap touches the wrapped fill lambda, the filled count of 3 or the Marks() check, so the test means the same thing.

I do not hand-tune anything here. Matching the formatter's output exactly is the whole point, since any hand layout would just be undone by the next run. The same pass covers the sibling files: include ordering, brace placement for HistoryFile and HistoryKey, case indentation in OnPrintClicked, and rewrapping the long initializers and FailureCase values. No logic moves anywhere, so the existing tests are the check: they should pass unchanged, and a formatter dry run should now report nothing.